Several tests that open the main window over a Home folder repeat the same setup by hand: write the Home into an INI settings file, build the gate and the window, size it to 1100 by 720, and show it. The copies have drifted. Some mark the window as not shown on screen and others do not, so running the suite can flash real windows on a desktop. I want one shared way to put the window up offscreen at that size, so every such test behaves the same, runs headless, and is shorter to read.

Four tests currently build the main window by hand: TheMainWindowShowsThePostsPaneWithTheEditorAndTheSettingsPane, TheWideFocusPanelHoldsTheLibraryColumnOfTheHome, MainWindowWithAPieceOpen and MainWindowAboutAndPaneChrome. Each opens a QSettings on settings.ini in the temporary directory, stores pennoraHome as a file URL with a trailing slash, constructs an app::AppGateState from those settings and an app::MainWindow from the gate, resizes it to 1100 by 720 and shows it. Only the focus-panel test and the about/chrome screenshot set Qt::WA_DontShowOnScreen. The first test and the editing screenshot do not, so those two put a real window on screen, which is the inconsistency I want gone.

I'll gather this into a small struct that owns the settings, the gate and the window as members in exactly that order. The order matters: members are built in declaration order, so the settings exist before the gate reads them and the gate exists before the window takes it. They are destroyed in reverse, window first, then gate, then settings. That matches the teardown the stack locals have today. The Home value has to be written before the gate is constructed, and a member initializer list can't run a statement in between. So I'll pass the settings through a small static function that sets pennoraHome and returns the same reference into the gate's constructor. The constructor body then does the resize, sets WA_DontShowOnScreen and shows the window, so every caller gets the offscreen flag.

A gtest fixture looks like the obvious alternative, but it doesn't fit. The tests sit in two suites, Windows and Screenshots. They use different Home paths: a "home" subfolder in some, a created "Pennora" folder in another. And two write post files into the Home before the window exists, so the first scan finds them. A fixture's SetUp would build the window before the test body could write anything. A plain struct built at the point of use keeps that ordering.

To keep the edits small, each test binds a reference named gate to the struct's gate, so the existing calls such as gate.posts(), gate.setIsFocused and gate.persistHome read as before. Screenshot calls take shown.window. I'll add a workspace() accessor that casts the central widget to ContentView, because the focus-panel test wants the workspace directly. The other tests still cast to ContentView themselves, since they go through content->workspace()->paneContent(). The settings path stays the same: the folder plus "/settings.ini" is what dir.filePath("settings.ini") gave.

Behaviour changes in one respect only. The two tests that showed on screen now render offscreen. The editing screenshot and the pane-width check should still work, because the saveScreenshot helper and the layout already work that way in the other two tests. The first test's width comparison depends on layout after show(), and that doesn't need a visible window either, but it is worth watching.

No new test is needed. The four existing tests still hold their own assertions and should pass unchanged: the pane's availableWidth matching the workspace's, the posts count reaching 1 or 2 within the timeout, the workspace being at least 1100 wide, the 232-wide column, and non-empty screenshot paths. If any of those shifts after the move, it most likely points to a difference in construction order or in the offscreen flag.